When no input channels are connected, the plugin has to write silence to its outputs. It must not leave whatever the host's buffers held from the previous block, because the host would play that stale audio again. The test should reflect this.

The current test disconnects both inputs with SetChannelConnections and then calls the Run helper. Run probably hands in freshly zeroed output buffers, so the test passes whether or not ProcessBlock actually writes anything when no input is connected. A plugin that returns early in that case, leaving the outputs untouched, would slip through. In a real host the output buffers still hold the last block, and that audio would be repeated.

The process path probably needs to write zeros to every output channel in that case instead of returning early. That fix lives in the plugin source and still needs a look. In the test, I first process a normal 256-sample block with Run so the plugin has internal state. Then I call ProcessBlock directly with output buffers filled with 7.0, a value no real output would produce. The test then asserts that all 64 samples of both channels come back exactly 0.0, and reports the index of any sample that fails.